The simulated flashable pedal always reappears on the bus by itself after a firmware update, so tests cannot reproduce a pedal that is slow to restart. Tests need to hold the pedal back and let it return on cue, without real-time waits, to check that the editor waits for it.

In the simulated flashable pedal, finishing the update detaches the boot loader and runs the flashed image. The pedal then shows up again in normal mode, either straight away or on a detached thread after `restartDelayMs`. The only knob is that delay. A test that wants the pedal back only after the editor has shown its result would have to guess a wall-clock duration. That is slow and racy. I add an atomic `returnHeldBack` flag that tests set before the update, and a private atomic `returnPending`. When the flag is set, the finish path marks the return as pending and stops there. A public `comeBack()` exchanges `returnPending` to false and calls `showUp` in normal mode. Because of the exchange, a stray extra call does nothing, and a call made while no return is pending does nothing either.

Both members are atomics, following the existing `restartDelayMs` and `refusedOpens`, because the test script may call `comeBack()` from a different thread than the one that finished the update. The new editor test probably also relies on `driveMountedLater` on the normal-mode pedal and on `mount` from the event source. It should check that no start screen appears, that there are two successful initialisations, that the version reads 1.3, and that the pedal is held with its drive, whether it comes back late, its drive is mounted late, or both happen.